The test sources do not follow one layout. Some lines run well past the column limit: long test-case rows, long streamed failure messages, wide fixture calls. Other short statements are split over two lines for no reason, such as an `if` with its `return` or a `for` with a single `EXPECT_EQ`. Each file wraps differently, so reviews fill up with whitespace noise and running the formatter touches unrelated lines. The tests should match the project's formatter output everywhere. What each test checks must not change, and no string literal may change in content.

This file has two jobs. `note_problem` checks that a vocabulary note is a single line, starts with the headword and a bracketed phonetic, and carries the 搭配, 派生 and 记忆 markers in order. `note_checker_rejects_broken_notes` runs a table of `Case` rows through it. The logic is fine. The layout is not what the formatter produces. The newline guard in `note_problem` is an `if` with its `return` on the next line. The loop over `cases` puts its one `EXPECT_EQ` on a line of its own. Many rows of the `cases` table run past the column limit. The coverage assertion in `every_gaokao_word_in_the_sentences_has_an_entry` aligns the continuation of its streamed message under the first `<<`.

The files changing alongside this one have the same mismatch: a long `occurs_in` signature, `std::find_if` and `std::sort` calls, the `ecdict_fixture` argument list, and a settings test table aligned by hand. So the cause is not one careless edit. The sources were never run through the formatter with the current settings. The fix is to run it over the tests and accept its output, not to hand-wrap a few lines. Fixing lines by hand would leave the next formatter run with work to do, which is the noise we want to remove.

The formatter joins short bodies onto their controlling line when they fit. The guard becomes one line ending in `return "note spans several lines";`, and the loop becomes one line. Some long table rows break after the name, with the name on one line and the literal and expected flag on the next. If the literal alone is still too long, the flag drops to a fourth line. For the streamed failure message, the formatter breaks after the `EXPECT_TRUE(...)` call and starts a continuation line with `<<`. That reads better than aligning under the first `<<`.

One edge case needs a close look. The "well formed" row is long enough that its note literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the note is the same only if the split falls between whole characters and keeps the space in one of the pieces. Here the split falls after "gress " and before "走", so the bytes stay the same and no UTF-8 sequence is cut. I will still re-read that row, because a changed note would silently change what the test claims. No other row's text should change. Rows that only move their `false` to a second line keep their literal whole.

Nothing outside layout should change. The `Case` fields, the headword "progress" passed to `note_problem`, the expected flags, and the returned message strings all stay as they are. The comment above `note_problem` stays as written, since the formatter does not reflow it here. Probably the formatter configuration is already in place, but the other test files need the same pass so the tree is consistent. Any file left unformatted would show up as churn the next time someone touches it.

No new test is needed; the existing tests are the check. The note-checker table must give the same verdicts as before. "well formed" must be accepted, and every broken variant must be rejected, including "two lines", "marker glued to text" and "empty memory aid". The coverage test must report the same tokens. After the rebuild, a second formatter run should leave every file untouched. That shows the sources now match the formatter and the whitespace churn is gone.